The 3D view currently does almost nothing interactive. Its control and colour buttons never appear, keyboard shortcuts are ignored, and mouse presses, drags and the wheel neither edit nor move the camera. Every command except "Setting:Default" quietly fails. There are also no setting or screenshot menus, no colour picker, no size, rate or line-width dialogs, no confirmations, and no image export. The view needs its full interactive behaviour: working buttons, keys, mouse editing and zoom, menus, dialogs, and saving the scene as an image at full screen resolution. Without these it is only a static viewer.

Right now CMiravelView builds the palette and draws the scene, and that is about all. ExecuteCommand knows one name, "Setting:Default", which calls ResetCamera; every other name returns false. RefreshButtons only calls update(). No buttons are created, there are no mouse or key handlers, and OnInitialUpdate calls ResetCamera directly. SetDocument has two branches that both end in OnInitialUpdate, so its structure is more complicated than it needs to be. The result is a view that can be looked at but not operated.

Instead of keeping a growing if-chain in ExecuteCommand, I want the view to pass each command to CCommandDispatcher::Execute with a CommandContext built from itself, the document, and itself again as the window-services side. The dispatcher then owns what a command means, and the view only supplies the services commands call back into: invalidating the view or one button, reading and setting swatches, showing the control and colour groups, laying out buttons, picking a colour, confirming, warning, the cube size, rate and line-width dialogs, a save-path prompt, the two context menus, image export and opening a URL. With this in place ResetCamera can go, because OnInitialUpdate runs "Setting:Default" through the dispatcher. RefreshButtons becomes a real refresh: it refreshes the swatches, reapplies visibility, lays out and repaints the children.

The menus come from ContextMenus as plain entry descriptions. A small local helper turns them into a QMenu, recursing into submenus, storing the id as the action's data and marking checked items. It returns 0 when the menu is dismissed, and the caller treats an empty command string as no action. Export reads grabFramebuffer at device-pixel size and copies rows bottom-up to match the GL-style layout ExportScreenshot probably expects. If the grabbed size is not the expected w×h, the read fails rather than writing a distorted image. The save dialog has to keep overwrite confirmation on and set a default suffix.

For keys, the obvious choice is overriding keyPressEvent, but then a focused child button would swallow the key before the view ever saw it. So I install an application event filter in the constructor and remove it in the destructor. To make a command fire exactly once, it runs only when the watched widget is the view or one of its descendants and is either the focus widget itself or the focus is outside the view. It never consumes the event, so shortcuts and button handling still happen as usual. Mouse events go to m_mouse (CMouseInteraction), and all but the button release are ignored without a document. A double-click counts as a press, the wheel uses the vertical delta and falls back to the horizontal one, and contextMenuEvent is accepted so the right button stays free for editing.

Edge cases: resizeEvent lays out only when both dimensions are positive, so a minimised window is skipped. OnInitialUpdate and OnModelReset call CanvasLayer::KeepInsideGrid so positions stay inside a grid that has shrunk. m_openUrl is injectable so tests can avoid launching a browser. PickColor converts between QColor and COLORREF.

This needs the headers for the dispatcher, key map, menus, dialogs, progress window, screenshot export and resources. The class header also needs the new members and overrides, such as m_showControl, m_controlPos, m_exportPauseScale and m_openUrl, and it should be checked. Tests should pin down: one keypress executes exactly one command whether the view or a button has focus; a dismissed menu runs nothing; export rejects a framebuffer of the wrong size and flips rows; and a layout is attempted only when both dimensions are positive.